Today a held folder can only be opened by following its path as it stands. Any other user who can change a folder or link along that path can redirect it. Profile files and the per-user temp folder need their folders reached only along paths no other user can alter. Otherwise another user could send us to a folder of their choosing.

HeldFolder::open takes a path and a create flag, holds the folder by descriptor, and returns an errno. Nothing in it checks who owns the folders and links between "/" and the target. Callers like PrivateProfileFile::open therefore only check the last folder's owner and mode, and by then the path may already have been bent elsewhere. The trusted-way walk (open_folder_on_trusted_way) already exists and hands back a descriptor, a TrustedWay result and a reason string. So I'll add a HeldFolder::open_on_trusted_way beside open. It closes any folder already held first, then lets the walk fill fd_ directly. I'm not adding a flag to open, because its errno contract and its create and give_owner behaviour don't fit the four-way result.

The profile file then maps missing to no_folder, untrusted to refused ("on its way: …"), and failed to failed, and its header comment needs to describe the way. In user_temp_folder I'll make zov with mkdirat under a cache folder reached along the trusted way. Tests should pin these cases: a symlink owned by another user on the path gives refused; a writable non-sticky folder in the middle is refused; a missing folder gives no_folder; and a second open releases the previous descriptor.